The zip and encrypted-document streams each carry their own copies of seek, tell and size overrides that just throw StreamError 8. Having these copies in four places is easy to get wrong. Forward-only filters should share one definition of that behaviour.

Today ZipWriteStream, ZipReadStream, SecretWriteStream and SecretReadStream each override seek, tell and size only to throw StreamError(kUnsupported). The zip file even keeps a private unsupported() helper for this. Any new forward-only filter would have to copy the same three stubs again. I'll put two thin intermediate classes in the stream header, ForwardReadStream deriving from DataReadStream and ForwardWriteStream deriving from DataWriteStream, with those three methods defined once. Then the four filters derive from them and drop their own declarations and definitions, and the zip helper goes too. A free helper function would still force each class to declare the overrides, so a base class is the cleaner fit.

DataReadStream::atEnd calls tell() and size(), so on these streams it probably still throws; that is unchanged. isOpen stays pure and per class. A test should check that seek, tell and size on each of the four streams still throw StreamError 8.